A level opens dozens of video surfaces that sit paused and waiting, and most of them are never shown. Each one still builds full Theora decoder state as soon as it is opened, which holds memory for nothing. A surface should only take on its decoder when a frame is actually wanted. A restarted surface should still play correctly from its first frame.

Right now startDecoder calls theora_decode_init and sets c.haveDecoder as part of opening, so every surface holds decoder frame stores whether or not it is ever shown. I want startDecoder to only log the colour space and comments. Decoder creation should happen lazily in decodeFrame, just before the first packet goes to theora_decode_packetin. That way a paused surface that never plays never allocates a decoder. If init fails on a bad header, I log the error and close, the same as for a bad packet. The other way would be to keep init at open and free it on pause. That churns on every pause toggle and still allocates for surfaces that are never played.

restart should also give the decoder back. The rewound stream starts again at its first key frame, so a fresh decoder reads it fine. The looping path inside decodeFrame currently calls restart(false), though, and a loop shouldn't tear down and rebuild its decoder every cycle. So I split the rewind logic into a private rewind and have loops call that, while restart releases and then rewinds.

The test should check three things. An opened, paused surface decodes nothing even after time passes. Unpaused, it plays frames 1 through 3 with the expected green levels and then ends. After restart(false) it plays exactly the same frames again from the first.